The exchange-rules window should honour a closures.csv placed beside the program, a file of extra exchange closures. When that file is malformed, every limit-price calculation should stop with an error box that gives the file name, the line and the reason. The window must stay usable, and the board hint must keep working from the built-in closures. The window and orlent-calc should also pick the same trading day when neither is given a date: today in China, or the next trading day while the exchanges are closed. Scripts and the window must never disagree.

Right now the cross-check test in the exchange window tests builds today's date with FormatIsoDate(TodayInChina()). It passes that date to orlent-calc as --date for every case, including the three-day ST chain. That worked while both sides simply used the calendar day. Now both are meant to use the next trading day when the exchanges are closed. Pinning the tool to the calendar date would make it disagree with the window on any weekend or holiday. I could work out the next trading day inside the test, but that would copy the very rule under test. Instead I call orlent-calc with no date at all. Then both sides answer from the same default, and the test compares the two defaults. The comment above the test should say so. The `today` local goes away.

The bigger need is the closures file. The window should read closures.csv from the folder of the running process on first use. When the file is bad, the window should not die or quietly ignore it. Each calculation should fail with a box naming the file and the offending line. For a Saturday entry the box should read "closures.csv: closures line 2: 2027-10-02 is a Saturday". I want the message on every press, not only the first one. A user who clicks again should see why nothing happens. The hint is different. It is informational, so it should keep going on the built-in closures rather than go blank.

The new test needs the file beside the process, which under test is the test program itself. I get its folder from GetModuleFileNameW, cut at the last slash or backslash, and append closures.csv. A small destructor-based guard deletes the file so later tests never see it, even if an assertion bails out early. I write the file with _wfopen in binary mode. The content is a header of date, reason and source, then one row dated 2027-10-02, which is a Saturday. That needs <cstdio> for fputs and fclose. The window reads the file on first use, so I close and reopen the form after writing it. That should make sure the fresh window picks the file up.

The test then turns on exchange rules, types price 10 and code 600000, and checks that Label9 still reads "（主板 ±10%）". That shows the hint survives the bad file. Next, twice over, it clicks Button1 under a BoxWatcher. Each time it expects exactly one box whose text contains the file-and-line message. Finally edit_ztPrice stays empty, which shows no price leaked out of the failed calculation. The second iteration is what pins down "on each calculation" rather than "once".

Some smaller changes ride along. The skin's Windows-only headers now live under skin/win, so the includes move there. The comment about ordering the portable headers before <windows.h> goes with that move. The portable WinSysButton.h still comes first. The test-support helper WindowText is now WindowTextOf, so the Text accessor changes to match. The other test files drop their using-declarations for it and call WindowTextOf directly. PressKey seems to have no callers any more, so I remove it rather than leave a dead helper.

Edge cases still worth a thought: a run that crosses midnight in China between the window's press and orlent-calc's run could still split the days. That risk existed before and is small. Also, if the delete ever failed, a stray closures.csv would poison later tests. The guard runs on every exit path, so I accept that.